When a series is listed, files that changed since they were indexed are read again and their rows rewritten from what was read. If another connection indexes the same object in between (for instance from the program's own copy), the listing still writes its reading over the rows. The user's file then ends up recorded under the copy's rows, and what that other writer just stored is lost. The listing should leave rows that changed under it to whoever changed them, and still give back what it read.

Today `writeRowsAgain` looks up the object's rows by `sop_instance_uid`, taking only `own_copy` and `content_digest`. It then drops the frames past the last one and writes the frame rows from the reading. It never checks that the rows are still the ones the listing saw. Between `rowsWhoseFilesHoldThem` proving the files and `recordFindings` writing, another connection can index the object again. It might index it from a different file, such as an own copy, or from a newer reading. It might also remove the rows entirely. If so, the listing overwrites that writer's rows with the user's file and carries over its `own_copy` flag. That makes the user's file look like the program's copy.

My plan is to give each `Findings::Reading` the version its rows recorded when they were listed, as a `listedVersion` next to the version just read. Inside the write transaction, `writeRowsAgain` also selects `file_path` and `file_version`. If there is no row any more, or the path differs from `recordedPath(reading.path)`, or the version differs from `listedVersion`, it returns true without writing. The caller sees nothing written, which is not an error, and the listing still returns what it read. I check path and version together because a re-index from the same path with new content changes only the version, while indexing a copy changes the path. I use `textOf` on the stored path and version so that a null version compares the same as an empty one. The query-failure branch can go through `failWrite` like the other writes. The header comment on `writeRowsAgain` should say that rows no longer as listed are left alone.

Reproducing the race needs a seam. I add a static test hook that `recordFindings` calls just before it writes, after the early returns for empty findings and `m_readAsEarlier`. It calls a copy of the stored function, because the test clears the hook from inside the call. The hook must not be left set after a failing test, so the test resets it with a scope guard.

The test is a new row of `listedFilesHoldTheirRowsObjects`: the "7 frames" resend, plus a copy written meanwhile. Inside the hook it writes `copy.dcm` with the resent frame count, marks its summary `ownCopy`, and indexes it through a second `Database` on the same path. After the listing, the only `own_copy = 1` rows must point at the copy's absolute path. The user's file must not be written in as the copy's rows. The test then returns early, since the follow-up checks about what a later listing keeps assume the listing's own writes.